Looking up a CG image by file name in FindCGImage is slow. For every row and every used file-name slot, it builds a lowercased copy of the name, including for the many slots that are empty. The lookup should give the same results without that needless allocation and copying.

Right now FindCGImage folds `wanted` to lowercase once. It then walks every row up to `cgMode.GetCapacity()` and every slot below `DBCGMode::kUsedFileNameSlots`, calling GxFoldAsciiLower on each `FileName[slot]` before comparing. Each call probably returns a new std::u16string, so every slot costs a copy, even the many empty ones. Folding ASCII case maps one code unit to one code unit, so the folded string has the same length as the source. That means a size check against `wanted.size()` can reject any non-matching length before folding. Empty slots and most other names are then skipped with no copy at all.

I prefer this to an allocation-free case-insensitive compare function. It is a small local change that keeps the existing fold as the single definition of equality. The length-preserving property of GxFoldAsciiLower still needs a look, though. If it ever changed length, this shortcut would be wrong. A test should check that mixed-case matches are still found with the correct row and slot, and that an empty `fileName` behaves as it did before.